Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, calls and a `QString::fromLatin1` assignment. Trailing comments in the `Opener` and `BlockStart` structs are aligned unevenly, and a multi-line lambda passed to `ScanMarkup` is laid out differently from how the formatter would lay it out. The result is noisy diffs whenever someone runs the formatter on these files. I want the tag-assist code, its header and the findings-marker code brought into line with the formatter's output, with no change in behaviour.

The tag-assist source has drifted from the formatter's output. Several lines exceed the column limit. These include the two-sided test in `IsServerBlockAt`, the `HasOptionalEndTag`/`leftOut` loop in `CloseCompletionFor`, and the `state.element = QString::fromLatin1(...)` assignment in `StateOf`. The same happens at the `CloseCompletionFor` call in `TTagAssist::charAdded` and the `found.push_back` in `TFindingMarkers::places`. Elsewhere the drift runs the other way: the condition in `ClosingTagEdit` is split over two lines, although it fits on one. Anyone who formats these files now picks up unrelated hunks, so I want them clean in a single pass that changes nothing else.

The cause is purely layout. The trailing comments on the `Opener` members are padded out to a far column that nothing in the struct needs. In `BlockStart` the comments on `element` and `server` sit at a different column from those on `inTag` and `quote`, which follow right after them. The formatter aligns consecutive trailing comments to the longest declaration in the run. In `Opener` that pulls the comments left on both sides of the `kind` line. In `BlockStart` it pushes the first two out to match the last two.

Two spots will look odd after formatting, and I considered handling them by hand. The first is the braced `Opener{...}` initialisers in `OpenerAt`. The formatter treats these as a table and column-aligns the elements, which produces the padded `0,  0}` and `end,  true` spacing. The second is the `ScanMarkup` call in `MatchingTag`. A lambda followed by a trailing `start` argument makes the formatter put every argument on its own line, which reindents the whole lambda body one level deeper. I could avoid both by disabling formatting around them, or by restructuring: naming the `Opener` in a local, or hoisting the lambda into a variable. I'd rather not. Disabling formatting leaves islands that rot. Restructuring mixes real code movement into what should be a mechanical change and makes review harder. So I take the formatter's output as it comes.

There is no behavioural edge to worry about, but I still check each reflow for correctness. The lambda body in `MatchingTag` must keep its early `return false` when it reaches the closing tag itself. It must also keep the `SameName` filter, and the push on an opening tag and the pop on a closing one. The `Opener` initialisers must keep their member order, since aggregate initialisation is positional: `at`, `content`, `inTag`, `kind`, `name`, `server`, `quote`. The rewrapped `while` in `CloseCompletionFor` keeps the same three conjuncts in the same order, so short-circuiting is unchanged.

The header with `BlockStart` and the findings-marker source also need to change with this. They have the same kind of drift, and leaving them would just push the noise to the next person. I don't touch any logic in them either. Other files in the project may have drifted as well, and probably deserve the same pass, but that needs a separate look.

For testing, nothing new is needed, because behaviour must not move. The existing tag-assist tests should pass unchanged, covering close completion, closing-tag edits, matching-tag lookup and the block-start state in `StateOf`. The real check is that running the formatter over these files again yields no changes, and that the build gives no new warnings.